The two report-table loaders, one for all rows of the construction or conclusions table and one for a single row by id, each build the same select statement and copy the recordset into a row on their own. The two copies already differ in small ways, such as how they count and index the columns. A change to the select or to how a row is read has to be made twice. They should share one definition, so that the list loader and the single-row loader cannot drift apart. Behaviour must stay the same.

Today loadReportRows and loadReportRow each put together "select id, " + columnList(table) + " from " + reportTableName(table). One adds "order by id" and the other "where id=?". Each then reads id from column 0 and the text cells from columns 1 through n. The list version caches the column count as an int before its loop. The single-row version loops with a size_t and casts the index. It is the same logic written twice, and anyone who adds a column or changes the query has to remember both places.

I'll add two helpers in an anonymous namespace, since nothing outside this file needs them. selectSql takes the table and the trailing clause and builds the statement. rowOf reads the current record of an SqlRecordset into a ReportRow, using reportColumns(table).size() for the cell count. The list loader then becomes a loop that pushes rowOf results. The single-row loader calls rowOf after its isValid and next checks. I could have made loadReportRow call a shared query function that returns a vector, but that would mean building a vector for a single lookup and would blur the nullopt path. Sharing only the statement text and the row reader keeps each function's control flow as it is now. That means clearing rows first, returning false on an invalid recordset, returning !rs.failed() at the end, and returning nullopt when there is no record.

One detail to watch: the list loader now asks reportColumns(table).size() for every row instead of once. That is probably cheap, but rowOf has to take the recordset by const reference, so integer64 and text need to be callable on a const SqlRecordset, and that still needs a look. The selectSql helper inserts a space before the clause, so the SQL text stays equivalent. For tests, existing round-trip tests on both tables should still pass. They should pin down that rows come back in id order with every column, and that a missing id gives nullopt.